The end-to-end tests for command-line options keep their own private helper for a temporary folder of input files. The new interactive tests, which name a file before standard input, need the same helper, so it should live in one shared place instead of being copied.

Today this test file defines a local `Folder` class in an anonymous namespace. It makes a directory with `mkdtemp` under the system temp path using an "options.XXXXXX" pattern, writes named files into it in binary mode, exposes the directory through `path()`, and removes it in the destructor. The interactive tests now need the same thing. Their `FileFirst` fixture holds a `Folder` member and uses the path that `write` returns as the file operand. Copying the class a second time would let the two versions drift, so I am moving it into a shared `e2e/folder.h` and including that here instead.

Once the class is gone, the `<stdlib.h>`, `<filesystem>` and `<fstream>` includes exist only for it, so I drop them. `run_in` and the other callers in this file still take a `const Folder&`. The shared `write` returns a path, where the local one returned nothing. I still need to check that the shared class keeps `path()` and keeps the same cleanup, so the existing option tests build and behave the same with no other edits.